Building the calculator window measures each key caption's font to decide whether to narrow it, and this measuring happens while the window is created, before it first paints. Startup should do no font measuring, and "Log10" should still show whole on its key.

Right now FitCaption takes the style's default frame width, subtracts it twice from the button's width to get the room available, and measures the caption with fontMetrics().horizontalAdvance. When the caption needs more than that room, it sets the font stretch to the ratio of room to needed. That means a style pixel metric and a font metrics query for every button while the window is being built. It also depends on button->width(), which is probably not the final size that early on. The comment itself names "Log10" as the caption that must show whole.

So I'll decide by caption length alone. Text of four characters or fewer is left as is. Anything longer gets QFont::Condensed, which is a fixed stretch instead of a computed one. That also lets me drop the QStyle include. One edge case: a future caption of five or more characters that would actually fit still gets condensed, which is acceptable. The risk is whether Condensed is narrow enough for "Log10" with the real key size and font, so that should be checked on screen. A test should confirm that "Log10" ends up with stretch Condensed and that short captions keep their original font.